Saving or copying a file can report success even when the disk fills up or a size limit cuts the write short, leaving a truncated file in place of the good one. Both the write and the copy paths should detect this and fail with an error, keeping the old file.

Today AtomicFile::write and AtomicFile::copy write into a QSaveFile-style object named file or out. On an error they call cancelWriting and return false, and otherwise they go straight to commit(). The comment says commit flushes before it renames. The trouble is that commit probably does not notice a flush that writes only part of the buffer. So a full disk or a file size limit can still let the rename go through, and a truncated file silently replaces the old one.

Rather than trust commit's internal flush, I call flush() explicitly before commit in both functions. If it fails, I report the same "无法写入文件 %1：%2" message with errorString(), cancel the write and return false, which keeps the old target intact. In copy this check belongs after the read/write loop ends. A test should simulate a short write, for example through a size limit or a full filesystem, and check that false comes back with an error and that the original file is left untouched.